When a path contains a NUL byte, the file system calls silently cut it at the NUL and write to the shorter name. Appending, replacing, creating or staging a file at such a path should fail outright, so nothing lands under the truncated name.

Right now the POSIX file system passes path.c_str() straight to open() and stat(). A std::string can hold an embedded '\0', but the C API stops reading at the first one. So a path like folder/log followed by a NUL and ".txt" ends up opening folder/log. appendToFile, createIfMissing and replaceFile would all create or overwrite that shorter file, and stageFile would stage against it. Only fileExists and entryExists guard against anything, and they reject just the empty path. Failing quietly on the wrong file is worse than refusing the call.

I'll put the check in one small helper that rejects an empty path or one containing '\0'. Every entry point will use it: the two existence checks, appendToFile, createIfMissing, readFile, replaceFile and stageFile. Each one returns its usual failure value (false, nullopt or nullptr) before any system call is made. Checking in one place keeps these entry points from drifting apart. The test should build a path with an embedded NUL, expect each writing call to refuse it, and then confirm that no file exists at the truncated name.